A trainee who keeps losing points can push the 16-bit score below its lowest value, and it then wraps round to a large positive score. The score should stop at the bottom (or top) of its range instead, wherever points are added or taken off.

Today every scoring site does its own arithmetic and casts to int16_t. In CPRButton that means the -50 for not checking the pulse after No Shock Advised, and the step-points takeback once RewardedPulseChecks reaches 3. AwardStep, Deduct, PulseCheck, VoiceReport, the advice charge, the pediatric-limit charge and the shock penalties work the same way. The sum is computed in int and then narrowed, so a score near INT16_MIN minus a penalty wraps to a high positive value. Patching each cast separately would scatter the same clamp everywhere. So I'm adding one shared helper, ChangeScore, declared beside AwardStep, that clamps to INT16_MIN..INT16_MAX, and routing every site through it, this file included.

Behaviour inside the range stays the same. The pediatric guard still compares against -5000 before charging. A test should start the score near INT16_MIN, apply a deduction, and expect INT16_MIN rather than a positive number. A matching test near INT16_MAX should check that an award stops at the top.